Several design test files each declare their own small room struct and copy the same steps to fill in width, depth, height, decay, surface and low-frequency factor before building a case. The copies have already drifted: one carries a surface field and the other does not, and each builds the case through a different helper. I want one shared way for tests to describe a room and get its case definition, with sensible defaults for surface and low factor, so the same room reads the same everywhere.

In the unit-response test, each entry of a local Room struct (w, d, h, decayS, lowX) is copied field by field into an a1::Params. That is passed to roomCase with lowX and then to designRoom. The thread-spread plan test does the same, but its struct also has a surface string and it calls makeCaseDef instead. The two copies already disagree in shape, and every new test repeats the boilerplate.

I'll move to a shared test::RoomSize, declared in a common test header that both files include. It holds widthM, depthM, heightM and decayS, with surface and low factor as optional trailing fields, and a caseDef() method. Going by the plan test's entries, surface probably defaults to "timber" and the low factor to 1.0. That lets the small and mid rooms drop both fields, while the large room here still spells out "timber", 2.0 so it keeps its raised low factor. Putting the Params setup inside caseDef() is better than keeping roomCase and makeCaseDef side by side, because it removes the choice between them. One point needs a look: this file never set a surface before. If the Params default is not timber, the unit-response rooms change. roomCase may also be left unused in this file and should be removed if so.

Nothing about the tests' checks should change: one cached unit key at 48 kHz, two at 44.1 kHz, the same skip rule for sanitized builds and long decays, and bit-identical plans across 2, 3 and 8 threads. SCOPED_TRACE now reads widthM.